An OvServer's owner can destroy it from inside one of its own callbacks, for example by resetting the last reference while handling a received packet or a heart beat. When that happens, the receive or keep-alive thread carries on using the freed object once the callback returns. It updates the in-callback bookkeeping, takes locks and goes round its loop again. This is use-after-free. A related fault: calling StartKeepAlive from inside the heart-beat callback can leave two loops beating. I want destruction from any thread, callbacks included, to be safe in practice, and a restart to leave exactly one heart-beat loop.

At present Invoke copies the callback under callbacks_mutex_ and runs it. Afterwards a Leave guard takes server->callbacks_mutex_, decrements in_callback_ and notifies callbacks_idle_. ReceiveLoop loops forever over ReadHeaderOn and the body read, all on `this`. KeepAliveLoop calls CallKeepAlive and then relocks keep_alive_mutex_ to wait. If the callback destroyed the object, every one of these later steps touches freed memory. The destructor's EndThread cannot join the calling thread. It keeps that thread detached, so nothing stops it from running on.

A plain bool member cannot signal this, because reading it after destruction is itself a use-after-free. So the server gets a shared_ptr<atomic<bool>>. The destructor stores true into it before it does anything else. Each thread and each Invoke takes its own copy of the shared_ptr before the callback runs. After the callback returns, the thread checks its copy. If the flag is set, Leave returns without touching the server, KeepAliveLoop returns straight after CallKeepAlive, and ReceiveLoop's condition ends the loop. Skipping the in_callback_ decrement is fine once destruction has begun. Either the destroyer is this same thread, or it is another thread that waits for this one through EndThread and has already stopped clearing callbacks, so nobody is waiting on the count. Leave holds a reference to Invoke's local copy, which outlives the guard, so the reference is valid. One limit I should admit: ReceiveLoop checks the flag only at the top of each iteration. Its check right after the callback is probably handled by CallReceive going through Invoke, but the rest of that iteration's path needs a look.

The keep-alive restart problem is separate. StartKeepAlive calls StopKeepAlive, which sets keep_alive_stop_, and then clears it again. When the caller is the loop's own callback, EndThread cannot join itself, so the old loop comes back from CallKeepAlive and finds keep_alive_stop_ false again. It keeps beating next to the new thread. A keep_alive_generation_ counter, bumped under keep_alive_mutex_ in StartKeepAlive and handed to the thread, gives each loop an identity. The loop's done predicate becomes "stopped or generation changed". It is used both as the while condition and as the wait_for predicate, so a stale loop exits at its next check. I prefer this to a thread-id comparison because it works without knowing which thread is running and needs no extra synchronisation.

The header also changes. KeepAliveLoop now takes the generation, the new members are added with comments, and the class comment should state that destruction from inside a callback is supported. That is a contract callers rely on.

Tests should cover both destroy cases, from a receive callback and from a keep-alive callback. In each, the callback resets the last owner and records gettid, and the test checks that the thread really exits by watching /proc/self/task. A hang or a crash there, or an error under a sanitizer, shows the bug. A second test restarts the heart beat from the first beat's callback with a 1 ms interval. It waits for a number of beats, then checks that every beat after the first came from a single thread id, which shows the old loop never beat again.